Tests that compare our DBF reading and writing against GDAL's ogr2ogr skip without a sound when the tool is not installed. The same happens with the other external-tool oracles across the suite. A run can look fully green while whole comparisons never happened. A missing oracle should be reported in a consistent, visible way, so that a machine without the tools cannot pass for full coverage.

Today `GdalReadsWhatWeWrite` and `WeReadWhatGdalWrites` start with `if (!HaveGdal()) GTEST_SKIP() << "ogr2ogr is not installed"`. That skip looks the same as any other skip, so nothing marks the test as an oracle check that did not run. The same bare `GTEST_SKIP` sits in front of the other tests that lean on GDAL, OpenJPEG, ImageMagick, proj.db, xvfb-run or the e00/avc tools, save one E00 loop that only `continue`s past its GDAL check. The fix belongs in one shared place, a support header, so the policy lives there and not in each call site. My plan is to include that header here and swap each skip for `SK_ORACLE_MISSING` with the reason kept word for word.

It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body and a helper function cannot do that for its caller. The header still needs to decide what a missing oracle does: skip with a uniform message, or fail when some strict setting is on. Loops that only `continue` past a GDAL check need a boolean form, `sktest::OracleAvailable`, and that form should report the gap too. A test should pin down that a missing tool still comes out as a skip, or as a failure under the strict setting, and is never counted as a silent pass.